The complete solver's benchmark times boards only on the sets it builds itself. None of them resembles the published .has benchmark. It measures wall-clock time, so load on other cores skews it. It compares against clingo's wall time, and it reports only median and worst per set. I want the table to cover the published benchmark's kind of boards and large 60 x 60 boards, and to accept a folder of real .has files. It should use CPU time for both solvers, give totals and a clingo-to-ours ratio, and let me run only the sets whose name contains a given text. Without that, comparisons with clingo on the boards that matter are unreliable.

Today `secondsOf` wraps a call in steady_clock, so what it measures is wall time. `printTable` times each board as the fastest of five runs of `search` on a `Problem` built beforehand, so the pair building is never counted. `clingoSeconds` reads clingo's "Time" line. The argument handling only recognizes "--clingo FILE" when it follows "--table" directly. The sets end at the .has boards with 100, 200 and 300 islands, and those are unique puzzles grown by `uniqueBoards`. They are not the trees with many doubles, islands side by side and few loops that the published benchmark uses, and those are exactly the boards where the branching stage hands over to the clause stage.

For new boards I can rely on `grownBoard` in the test helpers. It takes a grid, an island count, a percentage of double bridges, a maximum run length and a number of loops. A small `familyBoards(seed, grid, islands, count)` can cycle the double share through 25, 50 and 75 percent with `k % 3`, and I'll use `islands / 10` loops and a length of 6. I'll add sets for 100 to 400 islands on 16 to 34 grids with 90 boards each, a 60 x 60 family set of 12 boards, random 60 x 60 boards with 900 islands, and a set of ten noise boards from `noiseBoard`. For real files, a `--sample DIR` option reads every .has file in name order and groups the boards by island count into one set each, named from the count and the dimensions. I'll make a parse failure fatal and print the line and message, because a half-read sample would give a misleading table. The folder has to be known before the static `sets()` initializer runs, so I'll keep it in a global that `main` sets first.

For timing I'll switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so that load on another core doesn't count. On the clingo side I'll parse "CPU Time" rather than "Time" so both numbers mean the same thing. I'll move `buildProblem` inside the timed lambda, which matches what analyze actually does. The big boards make five runs each too slow, so I'll drop to three. I'll still build a separate `Problem` outside the timing for clingo's facts.

The table gains a total column per solver and a ratio of clingo's total to ours. Totals over a second print as "x.xx s" through a new `seconds` helper, and anything shorter goes through `ms`. The ratio divides by our total, which could in principle be tiny, but at three runs over real boards that shouldn't be a problem. `Count` may now produce a value that is none of none, unique or several, presumably when a search stops at a limit, so the answer tally needs an "unknown" bucket instead of folding it into "several". `--only TEXT` skips any set whose name doesn't contain the text, so a single heavy set can run alone.

The argument loop needs rewriting so that flags can come in any order. It collects --table, --clingo, --sample and --only first, then runs the table. The --write branch and the Google Benchmark path keep their own loop afterwards. One edge to note: --sample also affects `sets()` on the benchmark path and on --write, because it is parsed before either runs. That seems fine. The header comment should describe the new sets and flags.

This is a benchmark tool, so the real check is running it. The table should list every new set with plausible answer tallies, mostly several and some unique on the family sets, and --only should restrict the output as expected. Correctness on this family belongs in the cross-check against clingo, which gets smaller boards of the same family along with a run of the clause stage on its own.